The PDF writer formats integers in several places, each with its own hand-written or local helper. The page-content builder carries a manual digit loop, complete with negative-number handling. The page-writing thread keeps its own digit buffer and conversion lambda for object references and stream lengths. Object headers convert their number in yet another spot. This duplication makes the code harder to read and trust. A large document writes several numbers on every page, so formatting has to stay cheap, and the PDF bytes produced must not change.

Right now `sadrzajStrane` writes numbers into its output pointer `o` with a hand-rolled loop. The loop fills a 12-character buffer backwards, negates through unsigned arithmetic so it can handle `INT_MIN`, then copies the digits out with `memcpy`. In `pisiStrane`, the writer thread keeps a 24-char `cifre` array and a `kaoTekst` lambda that calls `std::to_chars` and returns a `QByteArrayView` into that array. It uses this for the contents reference `2 * p + 4` and for `content.size()`. Meanwhile `PdfObjectWriter::begin` runs its own `to_chars` into a local array before writing " 0 obj". That makes three separate copies of one idea.

My plan is to give `PdfObjectWriter` a public `decimal(long long)` that does the `to_chars`-into-stack-array step and passes the result to `raw`, so no byte array gets allocated per number. Then `begin` calls `decimal(n)` followed by `raw(" 0 obj\r\n")`, and the writer thread calls `w.decimal(...)` directly, which lets me drop `cifre` and `kaoTekst`. I also need to fix the comment on `content`, since the storage now serves only page content and no longer holds numbers. I could have kept a shared lambda in the thread, but a member on the writer serves `begin` as well and keeps the buffer's lifetime local.

`sadrzajStrane` writes into a raw output pointer rather than through the writer, so I replace its loop with `std::to_chars(o, o + 12, n).ptr` instead of routing it through `decimal`. Twelve chars covers any 32-bit int including the sign, but this relies on the caller having reserved enough space. That was already true, because the old code copied up to 11 bytes. `to_chars` needs `<charconv>`, which the code probably already includes because `kaoTekst` used it. `content.size()` is a `qsizetype` and widens into `long long` without loss. A test should check that the generated PDF is byte-identical to the current output. It should especially pin the object headers, `/Contents N 0 R` references and `/Length` values, and include a negative coordinate in the page content.